Once article bodies are spooled to a temporary file in the output folder, nothing shows what happens if the run is killed partway. An interrupted run must leave the earlier output file untouched and nothing beside it. That needs a test that can kill the process right after bodies are fetched.

In FetchNews, when there are articles, the bodies are spooled into the output folder: OutputFolder if one is given, else settings.SaveFolder, else ".". A spool failure is written to the log. GetArticleBodies then runs, and on BodiesEnd::Done the code just breaks and goes on to save. The collect test I want sets VARNHOLT_TEST_KILL_AT to "bodies" and checks three things. The exit code is -1. The folder holds only VHT.qfw. Its bytes are still "records of an earlier run". So I need a named kill point at exactly the moment the spool is full but nothing is saved yet.

Putting KillPointForTests(u"bodies") in the Done branch meets that. I leave it out of the GaveUp path, which returns early and never gets to the spool-then-save window. While I'm here I also reflow the folder ternary. A second test is worth having too. It covers a spool that can't be made, either because the disk is full or because a plain file sits where the folder should be. It checks that the log states the reason exactly once and that the run exits 1 with the save error.